Several request sheets and questionnaires each build their page in their own copy of the same code. That covers the white page, the fixed window size, Escape to close, and helpers that give a font a set size and weight. Now there are two names for the font helper. I want one shared set of sheet helpers so every sheet behaves alike and later fixes land in one place.

Right now this request's buildBody gets its bold fonts from a helper called styled. It passes font(), either the current point size or a fixed one such as 12, and true for bold. The consent sheet has its own local sized that does the same thing. It also has local copies of label, frame and fitOnOneLine. Both it and the audit questionnaire hand-build the white page, the fixed size and the Escape shortcut. That duplication is why the shared header moves from core/TwipGeometry.h to core/TwipSheet.h, which will offer twips::sized, label, frame, addPage, fixToPage and fitToWidth.

I'm settling on sized as the one name, not styled, because it already matches the local helper the consent sheet uses. The call sites here only need the rename, since the arguments stay the same. The Triplo, Morpho and header-block code needs the same rename. Whether styled can then be dropped, or whether something else still calls it, needs a check before I delete it. A test should pin down that the date label stays 12 pt, bold and underlined, and that the bold labels keep the page's point size.